The sky-field calculation assumes square pixels, so cameras whose pixels are taller or wider than they are across give the wrong field height or width. Each axis should use its own pixel size, and square-pixel setups must give the same results as today. Separately, target suggestions should treat the requested minimum fill as inclusive: an object that fills exactly that much should still be offered.

Today `skyFieldOf` probably takes one pixel size and applies it to both sensor dimensions. For an oblong pixel the height then comes out too small or too large. I want an optional pixel height at the end of the camera description. Its default must keep square-pixel behaviour, so the existing five- and six-value initialisers, like the M31 case, stay valid and unchanged. Adding a field at the end rather than reshaping the struct keeps every current caller compiling. The test pins down the geometry directly: a 5-wide, 10-tall pixel on a 1000×600 sensor must give the same width as square 5-unit pixels and the same height as square 10-unit pixels. That shows each axis scales only with its own pixel size. I also need to check every place that reads the pixel size and make sure the vertical calculation uses the new value.

For suggestions, the cutoff on fill in `suggestTargets` is probably a strict comparison, so an object exactly at the asked-for minimum gets dropped. Offers come largest-fill first, so the last offer has the smallest fill. Asking again with exactly that fill as the minimum, and keeping the `kGalaxy` and 11.0 filters, must still end with the same object. That makes the boundary inclusive.